The status-panel input code lives in the game folder and reaches straight into the Game's public fields. It sets the face look, bonus button, player names, scores and the current player on its own, and it keeps its own give-up scoring, with a temporary swap of the current player so the result is recorded for the winner. Move the input handling out of the game code so that Game owns its state and the rules that change it. The status input and its tests should keep working exactly as they do now.

Today the status input code writes into Game directly. ShowFaceState assigns game.Face from screen.FaceDown and game.CurrentState. RenamePlayer writes the name and then calls a local ResetSeriesScores that zeroes both scores. GiveUp increments the winner's score and flips game.CurrentPlayer to the winner so OnTwoPlayerResult records the result for the winner. It then flips CurrentPlayer back. Every rule here lives in the input layer, and it depends on Game exposing plain fields and a platform member. Game cannot protect its own invariants that way, and the input code cannot be read apart from the game.

I am moving the status input into an input area, with the layout it needs coming from a panel layout header. Game will expose its state through accessors. The input code will ask Game to act: PressFace, PressBonusButton, RenamePlayer. The platform becomes an explicit parameter, not game.platform. Give-up is split. The input side only asks the question, in ConfirmGiveUp, which takes a const Game. The scoring, the winner-as-current-player swap and the result callback move behind Game. One option would be to keep GiveUp in the input file and only swap the field writes for accessor writes. That keeps the rule outside Game, which is what I am trying to end, so I am not doing it.

The face and bonus helpers only call Game when the look actually differs from what they want. The face changes whenever a pointer moves or the held button changes, so most calls change nothing. Checking first avoids any side effects a Game method may carry on repeated calls. The rename path must keep its behaviour. An empty answer returns early with the scores untouched. Any other answer, including the unchanged name that Cancel gives back, is cut to six UTF-8 characters and the scores are reset. That reset now happens inside Game's RenamePlayer, and I still need to check it does the reset and nothing more.

The tests still poke at state directly to set up cases. So for now the accessors return references, and a test writes game.CurrentPlayer() = toMove or game.Players()[Player1] = {...}. That is a deliberate middle step. It lets this test file become an almost mechanical rename: the include becomes input/StatusInput.h, and most fields become calls. The other test files that use the same fields need the same treatment, and so does the message bar's stage enum, which the frame-step tests now call BarStage. Every other caller of Game's old fields also has to be found and updated. The code uses NoTarget in one place and StatusTarget::None in another, which I should check before I finish.

The status tests already pin down the behaviour I must keep, so they should pass unchanged apart from the spelling. After a yes to give-up, OnTwoPlayerResult must see the winner as current player, with the winner's score already counted. Then the new game opens with the quitter's opponent to move, the state is Ready, and all 16 cells are closed. A no answer leaves the state Playing, the current player unchanged, both scores intact and the face smiling. The face must follow the pressed button while it is held. It must show Won or Lost after a game ends, and Smiling otherwise.

The bonus button must not be pressed or triggered while it is disabled, and the face and bonus must never take each other's release. Name cutting must count characters, not bytes. Double clicks must be ignored during a message, in Classic mode, and on the computer's panel. With every assertion kept as it was, a passing run shows the move and the new Game methods preserve behaviour.